When someone edits a line of the exports journal after an export, for example by changing a fingerprint by hand or by re-saving the journal in a spreadsheet, verification blames the export files. It says they were modified after export, even though they are still whole and agree with their intact summary. The report should instead name the journal as the thing that changed and say the export files are fine. Otherwise people distrust, and may redo, exports that are in fact correct.

Today `VerificaCartella` compares the SHA-256 the journal records for the summary with `sha256Hex` of the summary's bytes. On any mismatch it reports the summary as "modificato dopo l'esportazione: l'impronta SHA-256 non è quella registrata nel giornale". That is wrong when the summary's own check, `controlloProprio`, finds it valid: the file has not moved, so the journal line must have. The data files are probably handled the same way further down, and I still need to look at how their journal fingerprint is compared. I'll keep the result of `controlloProprio` in a variable that starts as `Assente`. On a journal mismatch I blame the journal only when that result is `Valido`. For `Alterato`, `Assente` or an unreadable summary, the old verdict on the file stays. That way a genuinely edited summary is still called edited. The alternative of always trusting the summary over the journal would hide real edits. A helper, `giornaleCambiato`, reports the defect against the journal's file name and says to restore it from a copy.

The test takes the real journal and finds the file's SHA in it, checking that it is present. It flips one hex character, turning '0' into '1' or any other character into '0', so the value really changes. It runs this for both `RAODO_Fatture.txt` and `RARiepilogo.txt`. It must pin down that there is exactly one defect, that its file is `GiornaleEsportazioni.tsv`, and that its text names the affected file. This makes sure the export file itself is not also flagged.